The voice-install benchmark times installing a pack onto an empty temporary folder. That folder is not sized like the program's desktop card, and nothing else sits on it. So the benchmark cannot show whether the room checks made during an install get slower once the card is full of other files. We want the benchmark to run on a card of the program's own size, once empty and once holding a full card's files beside the voices. It should report both cases so that a room check that scales with the card's contents shows up.

Today BM_VoiceInstall builds a Card from a single count, the number of files in the pack. It makes the stick, packs, voices and work folders under a temporary root, and it runs for 50 and for 100 files. The measured work is the install, timed against a floor made of unpacking into a card folder plus one sync. The folder it works in is a bare directory. It is not set up as the program's desktop card, and it holds nothing but the test's own folders. Any cost that depends on how much lies on the card, such as asking for its free room at each step, is therefore measured only in the cheapest case.

I want the card to be the real desktop card: a set size, exactly like the one the program sees, plus an optional load of a full card's worth of files. The save benchmark needs the same setup for its own `card_files` argument. For that reason I put card creation and filling in a shared header, bench_card.h, which provides BenchMakeCard, BenchFillCard and kFullCardFiles, rather than writing it inline here. Card's constructor takes the fill count as a second argument. Creating and filling the card joins the existing chain of mkpath checks, so a failure leaves `up` false. The skip message has to mention that the failure may come from the card as well as the zip. The fill goes under root + "/Vorn", the same tree the voices and floor live in, so those files count against the room the checks ask for.

For arguments I use ArgsProduct over {50, 100} × {0, kFullCardFiles}, with ArgNames so the output shows which case is which. Iterations, manual time and units stay as they are. The header comment needs a sentence saying the card has its own size and is either empty or full, and that the room asked for must not cost more when it is full.

The thing to compare is median_ratio between card_files=0 and card_files=kFullCardFiles at each pack size. The two should stay close. If the full card pushes up install time but not the floor, the room lookup is probably scanning the card. Filling the card stays outside the clock because it happens in the constructor.